When a current-format project file has no discharge-lift element for a non-pressurized system, opening it keeps whatever lift the previously open project had. That value may even be in the other unit system, so a file saved in metric can show a lift carried over in feet. A missing lift should instead be the lift a new project would have, in the file's own units, taken from the preferences. The file should also be read only once, whichever format it is. A file far larger than any project should be refused with a clear message rather than loaded.

Today the key table marks "dischlift" as Use::KeepMissing. When readCurrent walks kKeys and the element is absent, it skips the assignment. The field then holds whatever the caller's project held. The caller builds that project from the current window state, so the lift leaks from the previous project. It can be in the wrong units, because metricFlag is set from the file just before the loop. The test "no lift keeps the lift" pins exactly this leak, expecting 42, so it has to change.

The fix has to know what a new project holds, and that differs by unit system. I replace KeepMissing with an optional per-key function, the Fresh type. It takes the new-project values and the file's metric flag and returns the float to store. The key gets freshDischargeLift, which picks index 1 or 0 through Globals::isMetric. The hook does not cover the coefficient case. I bundle the coefficient and both lifts into a NewProject struct that replaces the bare prefsCoeff float. The later "currentCoeff == 0" fallback reads fresh.coefficient.

I could have kept an enum value and special-cased the lift inside the loop. A function pointer on the key keeps the table the single description of each element, and it stays limited to float fields. That is why the assignment uses std::get on the float pointer. A key given whenMissing on any other field type would throw, so only single-precision fields should get one. A lift element that is present but empty still reads as 0 through k.number, and a test should keep showing that.

The caller side in the window code currently reads the whole file to sniff the format. Then readCurrent or File_ReadOld reopens it by path, so the file is read twice. I make read() fetch the bytes once with WholeFile::readBytes under a kLargestFile cap of 4 MB. It decodes them to text for isOlderFormat and readOlder, and passes the same bytes to readCurrent. readCurrent then parses through XmlText::loadBytes instead of loadFile. Its signature changes from a path to a QByteArray. The switch handles Missing and Unreadable as an empty result, which is NoFile. TooLarge becomes a new Status::TooLarge.

The window's File_Read now calls ProjectFile::read and builds the NewProject from the preferences, reading NPDischargeLift for each unit index that exists. showReadFailure gets a case for TooLarge that names the limit in megabytes. File_ReadOld takes the already-read project rather than a path. It relies on result.older, so I need to check that readOlder sets that flag. Other callers of readCurrent or of the old read signature need a look too.

Tests need their read helper to pass {150, {5, 1.5f}}. Two cases pin the missing-lift behaviour: metricflag 0 gives 5 and metricflag 1 gives 1.5, whatever the project held before. The empty-lift case stays at 0. A well-formed but oversized file, padded inside addonlbl, must come back as TooLarge and leave the project untouched.